Several test files seed the stored settings the same way: they open a RegistryKey under the current user, create and open the key path, and write "Polaczenie_TCP", "Adres_IP", "Port_TCP", "BusAdr" and similar values one at a time. This modcfg window test also sets up its own QApplication. The duplication is noisy and easy to get slightly wrong. Tests should instead state in one line which values they store and that the tool is pointed at a loopback TCP port.

In the MainWindow fixture, the constructor opens a RegistryKey and creates the ConfiguratorKeyPath key. It then writes Polaczenie_TCP=1, Adres_IP="127.0.0.1", Port_TCP set to the sim's tcpPort(), and BusAdr=2. Other tests repeat the same steps: the web core test, the modal-state test with its file-local setRegistry and overTcp, and the config file test. I am moving this into a shared test support header with two helpers. The first points a key path at 127.0.0.1 over TCP on a given port. The second stores a mixed set of named numbers and strings under a path. The modal-state test needs strings (COM1) as well as numbers, so the second helper has to take both kinds of value. That is why I am not simply promoting overTcp. This file also drops its local application() singleton. The fixture still calls application(), so that function has to come from a shared support header, probably widget_helpers. The unused includes go too: QApplication, QLineEdit, QPushButton, functional and registry_key.

The values must stay the same. BusAdr stays 2, written as an unsigned number, and the TCP flag, address and port match what was written before. XDG_CONFIG_HOME is still set before anything is stored, so the settings land in the temporary directory. I need to check that storeSettings creates the key when it is missing. I should also make sure the existing window tests still reach dkqsim over TCP, which shows the seeded settings are being read back.